Drawing made with BitBlt into a bitmap that has a 2x high-resolution twin lands only at 1x, so the twin goes stale and looks wrong when shown. BitBlt should keep the twin in step, copying from the source's twin or upscaling the source, so high-DPI output matches.

Today BitBlt clips the rectangle, applies the raster operation to the destination bitmap, and handles the monochrome and colour conversion cases against the source DC's background colour. It returns nonzero even when the clipped area is empty and 0 for a bad handle. It never touches the 2x twin that bitmap.h lets a bitmap carry. So anything that paints the twin directly and then blits at 1x leaves the two copies out of sync. I plan to repeat the same operation on the twin at doubled x, y, cx, cy and source offsets. If the source has its own twin I read from that. If not, I double each source pixel, which beats dropping the twin write because the twin then at least matches the 1x content.

Some edge cases need care. When the ROP does not read the source, hdcSrc may be 0, so the twin pass must not look up a source twin. Clipping at 2x should match the 1x clip doubled, or edges will drift by a pixel. Monochrome conversion has to use the same background colour on both passes. Tests should blit into a twinned bitmap from a twinned source and from a plain source, check that each 1x pixel becomes a 2x2 block, and try a source-free ROP with hdcSrc set to 0. I also need to update the header comment to describe this behaviour.